The logging plugin has three problems. If the log file cannot be opened, setup returns that error, so the program may refuse to start even though records could still go to standard output. Record escaping handles ASCII line breaks and control bytes, but U+0085, U+2028, U+2029, the C1 controls and the bidirectional controls pass through raw. They can split or visually reorder a record in line readers and terminals. Finally, a "line" argument larger than 32 bits is accepted. The wanted outcome is that startup goes on with a notice, these characters are escaped, and oversized line numbers are rejected with the same wording other integer arguments use.

Today `LogPlugin::setup` opens the log file, installs the sink, and returns the result of `open_file` as its own result. A missing or unwritable log directory therefore fails setup, even though the comment there says the log still reaches standard output. I want setup to return success in that case. The cause should still be visible, so I'll write one line to stderr with the error message and flush it. I write it straight to stderr rather than logging it, because the sink I am about to install may not have a file to write to. The sink is installed either way.

`append_escaped` walks the text byte by byte. It escapes newline, carriage return and the other listed cases, and falls back to `\x%02x` for control bytes. Every byte from 0x80 up is copied unchanged. That leaves out the multi-byte characters the comment's own rule should cover. Line readers break at U+0085, U+2028 and U+2029, terminals act on C1 controls (U+0080–U+009F) once they are decoded, and U+202A–U+202E and U+2066–U+2069 make a line read differently than it is written. I could escape every non-ASCII byte, but that would mangle ordinary text. Instead I'll switch to an index loop. When a lead byte starts a two- or three-byte sequence that fits in the text and has proper continuation bytes, I decode it. If the code point is in that set, I emit `\u%04x` and skip past the sequence. Otherwise the byte passes as before. Every target code point is two or three bytes long, so four-byte sequences need no decoding. Truncated or malformed sequences and non-UTF-8 text go through byte by byte, unchanged from today.

`read_record` checks only `is_number_unsigned` for "line" and then assigns the `uint64_t` value. A value above 0xffffffff probably gets truncated into the record. I'll reject it with an "invalid value: integer `N`, expected …" message. That matches the form `read_integer_arg` uses elsewhere, which is moving to a shared range text. The type error here should use the same shared wording for a 32-bit whole number instead of the bare "u32". The header that defines that text still needs a look, to confirm it is reachable from this file.

Edge cases for the escaper. An overlong three-byte encoding of a C1 code point decodes to that code point and gets escaped, which is the behaviour I want. A sequence cut off at the end of the text falls through as raw bytes. The decoding arithmetic masks the lead byte with 0x1f or 0x0f and then shifts in six bits per continuation byte. I'll check that carefully, because a bit error would silently let characters through.

Tests should pin down several things. Setup should succeed when the log directory cannot be written, and a note should appear on stderr. Each listed code point should be escaped as `\u` followed by four hex digits. Neighbours such as U+2027, U+202F, U+2065, U+206A and ordinary accented letters should stay untouched. A truncated sequence at the end should pass raw. For "line", 4294967295 should be accepted, 4294967296 rejected with the new message, and a negative or fractional value should get the type message.